Two things in the tab frame misbehave. When a page asks to close its own window, the tab closes, but if that was the only tab the whole program probably goes with it; a web page should never be able to quit the browser. Also, after the user agrees to continue past a certificate error for a host, every later certificate from that host is accepted without asking, even a different one. The user's consent should cover only the certificate they actually saw, and any other certificate for that host should prompt again.

Today the OnWindowCloseRequested handler calls frmParent->CloseTabOf(this) just as the user's own close action would. That path can probably end the application when the tab is the last one. I want to keep the shared close path and pass true as the extra argument, which I take to mean that the close comes from a page and must not quit the program. Writing a separate close routine for this one case would duplicate the tab-removal logic, so I won't. I still need to check that CloseTabOf's second parameter really behaves that way for the last tab.

On certificates, WVBrowser1ServerCertificateErrorDetected looks up HostKey(args.RequestUri) in CertificateExceptions(), and AskCertificateException inserts that same host key once the user clicks through. Consent is therefore stored per host, not per certificate. The args need to carry the server certificate's SHA-256 fingerprint, filled in by the browser base from the first certificate in the chain. The stored exception then becomes the host key, a slash, and the fingerprint. The lookup must also require a non-empty fingerprint, so that an error without a chain is never allowed automatically and always asks. FAskedCertificateHosts stays keyed by host, so only one dialog per host is open at a time. The computed exception string goes into the queued lambda, and AskCertificateException gains a third parameter. Its declaration in the class header changes with it. The reload after consent still compares HostKey(FLastNavigation) against the host key, which is correct.

Tests should cover these cases:
- After consenting to one fingerprint, the same host with the same fingerprint gets wvceaAlwaysAllow.
- A different fingerprint for that host brings the question back.
- An empty fingerprint never matches a stored exception.
- A non-overridable error is still not allowed.
- A window-close request from the page in the only tab leaves the program running.